The test helper that packs archives only ever runs GNU ar, so nothing exercises the library reader on other real archive formats. llvm-ar can write GNU, BSD (long names stored as "#1/<n>" in front of the member's bytes) and Darwin formats, and thin archives, and these reach the library path in practice. Tests need to build fixtures with each of these archivers. The goal is to confirm that BSD names are read and that thin archives are refused.

Today makeArchive always builds its command as "ar q" plus the archive path, then appends one file per member, each in its own numbered sub-folder so that members can share a name. On failure it reports "ar:" with the tool's output. Every archive the tests see therefore has GNU naming. The reader now handles BSD "#1/<n>" names and refuses thin archives, and hand-written byte strings alone are a weak way to check that against what a real tool emits.

I want the choice of archiver to be an argument to makeArchive, with GNU ar as the default so existing callers keep their behaviour. Each choice maps to its own argv: "ar qc", or "llvm-ar-14 qc" with --format=gnu, bsd or darwin, or --thin. I switch from "q" to "qc" so the tool doesn't print a note about creating the archive. "q" is still the mode, so same-named members are still kept. I'm using a switch over an enum rather than letting callers pass raw argv, so the set stays closed and there's a readable name for failure messages. archiverName supplies that name, and the failure message uses it instead of a hard-coded "ar:". The header needs the enum, the declaration and the default argument, and its comment should describe each format.

For a thin archive, readText returns only the "!<thin>" header and paths, not the members. That is exactly what the classifier test relies on to expect an unknown type. The BSD case should use a member name longer than sixteen characters, though llvm-ar writes a real "#1/<n>" prefix for every name in that format. The tests should then pin down that this BSD archive is classified as a library, and that the thin archive is classified as unknown.